When Tumblewick closes, a Paint Box drawing that cannot be saved to the write folder (for example, the folder has become unwritable) is lost without any warning. Before the window closes, the parent should be told that the drawing could not be kept and asked whether to close anyway. Answering no keeps the window open.

Today `Educate::closeEvent` only checks `QueryUnload()` before it accepts the close. Nothing there checks whether the Paint Box drawing actually reaches the write folder, so a failed save at exit is silent. `PaintBox` already exposes `keepDrawing()`, which probably returns false when the write fails. I will call it during close. If it succeeds, closing goes on as before. If it fails, I go through `platform().dialogs->ask` with a message that names the folder (in native separators) and says the drawing "could not be kept". A no answer ignores the event. I run this check after `QueryUnload()` so a user who already cancelled is not asked twice. I also leave the early accept for `m_unloaded` alone. I keep the helper in an anonymous namespace rather than adding to `PaintBox`, because the dialog belongs to the window, not the paint box.

The test has to make writing fail reliably, even when run as root. Permission bits are no good for that, so I remove the write folder and put a plain file at its path. Before that it draws a stroke; it then sets the fake dialog's answer to false, and checks three things. `close()` returns false, the window stays visible, and exactly one message containing "could not be kept" was shown. Next it flips the answer to true and checks that `close()` succeeds. The test file needs `QDir` for the removal.